A project save that fails, for instance because the target directory does not exist, should leave the project bound to the file it was last saved to. The project file and last file must stay as they were, so a later plain save does not go to a path that was never written.

The test SaveToAMissingDirectoryFailsWithAMessage checks only two things: that Save into a missing directory returns false, and that the "Cannot create a temporary file" error is logged. It never checks what the project believes its file is afterwards. I want the test to pin that down. Before the failing loop, the project is first saved to kept.kpf. After each failed save, to x.kpx and then to x.kpf, the test checks that GetProjectFile and GetLastFile both still name kept.kpf.

Whether Save updates these names only after a successful write still needs a look. If it updates them before the temporary file is made, the update has to move after the replace succeeds. Checking both the kpx and kpf cases matters, since the two formats probably take separate paths to the file. The earlier successful save should be an ASSERT, so a failure there does not also make the later checks fail.